When a single line is edited and rewritten in the page's own fonts, the words that were not touched are not written back as they were drawn. A ligature such as "fi", which the page draws as one glyph, comes back as separate characters. Glyphs that a TJ adjustment or character spacing placed apart drift to wherever the font's advances alone put them. The untouched part of the line should look exactly as before the edit, with the same glyphs in the same places. Otherwise a one-word fix visibly alters its neighbours.

Today `codedObject` always builds its codes with `fontcodes::encode(text, codes)`, character by character. `retypeLine` sizes each written piece with `metrics.width`, which calls `fontcodes::measure` on the text. So the line-edit planner can only hand me a string. Each character is mapped to its own code, which splits a ligature into its parts. One text object per piece then lays the glyphs out purely by the font's advances, which drops any TJ adjustment or character spacing that moved glyphs in the source.

The planner is changing so that kept segments carry each character with its origin. Characters sharing a place collapse into one glyph string, and a segment splits into runs whenever the advances would put a glyph off its recorded place by more than a small tolerance. Each `LinePiece` then carries a glyph list. My side is to honour it. `codedObject` takes an optional `QStringList` of glyphs and encodes through `fontcodes::encodeGlyphs` when it is non-empty. Otherwise it falls back to the plain text encoding, so newly typed words, whose glyph list stays empty, behave as before. I give the parameter an empty default in the header so other callers need not change.

I prefer passing glyphs over trying to re-detect ligatures from text inside `codedObject`. The grouping depends on where characters stood on the page, and only the planner has that. Splitting into runs there also means each run starts at a true origin, so I don't need per-glyph positioning here. I also add `metrics.glyphsWidth`, backed by `fontcodes::measureGlyphs` and scaled like `width`. The planner measures kept runs with it, and the bounds of what I wrote (`written`) use it for pieces with glyphs, so the rectangle matches what is actually drawn. `encodeGlyphs` and `measureGlyphs` in fontcodes need a look or need adding. A glyph string that has no code must make encoding fail, so the whole retype is abandoned and the made objects are destroyed rather than drawing wrong.

A test should take a line holding an untouched "fi" ligature and a word with a TJ gap, and edit a different word. After the edit, the ligature should be one code, the gapped word should be written as runs at their original x, and new words should still be encoded from text. The written bounds should use the glyph widths.